When a pass removes a program, the journal can only record deleted files and the start-up value named after the entry, as text or a 32-bit number. Many programs also start from other registry places: Run values with another name, one item of a list such as Winlogon's Shell or AppInit_DLLs, or a service. Changing those places cannot be undone today, because nothing of the old state is kept. Every such registry change should be journaled with what it held before, so that it can be put back like a deleted file.

Today the journal has three kinds. File records a copy's path. Text and Number record a start-up value whose name is the entry itself, so `place` holds root\key and `kept` holds the data. DeleteRunValue is the only registry writer that journals. The new autostart removal changes values whose names differ from the entry. It deletes a Run value, rewrites a list value without one item, or sets a service's Start to disabled. None of these fit the existing kinds, because the value name is not the entry and there is nothing to put back from.

I add four kinds. Value is a deleted autostart text value. ValueNumber is the numeric form. List keeps the whole list as it was before the item was taken out, which is simpler and more faithful to restore than keeping the one item. Start keeps the service's previous Start in decimal. I also add a `name` field, because these kinds cannot derive the value name from the entry. I put `name` in an optional tenth field, written only for the kinds that need it, rather than changing the line layout. Existing nine-field lines then still parse. JournalValue is a general helper taking the kind, entry, root, key, name and data, so the removal code can journal any place before it changes it.

The format and parse functions must write and read the tenth field. They should reject a line of a name-bearing kind that lacks it, and still accept old lines. Restore has to handle each new kind: delete or rewrite back the list, and set Start. Tests should round-trip every kind, including names with TAB or control bytes that need %XX escaping. They should check that an old nine-field line still parses, and that a List entry keeps the full prior list.